Crash reports name some symbols poorly. Functions the dynamic linker resolved by symbol version come out with a suffix such as "@GLIBC_…" attached. For mangled C++ names, that suffix also keeps them from being demangled, so the raw "_Z…" form is shown. Static data members of classes appear under their bare name, with no "Class::" or namespace qualification, which makes them hard to tell apart. Names should read the way the programmer wrote them: unversioned, demangled, and fully qualified for static members.

Today readableName hands the incoming string straight to the "_Z" prefix check and to abi::__cxa_demangle. A versioned name like "_ZN…@@VER" is probably not a valid mangled name as a whole, so demangling most likely fails and the raw text is shown. Plain C names keep their "@VER" tail too. I'll copy the name and cut it at the first '@' before doing anything else, which handles both the "@" and "@@" forms. I only cut when the '@' is past position 0, so a name that starts with '@' is never reduced to an empty string.

Static members are a separate cause. In DWARF, the definition at file scope carries DW_AT_specification, which points back to the declaration inside the class, so describe sees only the member's own name. I'll follow that reference and call dwarf_getscopes_die on the declaration. Index 0 is the declaration itself and the last entry is the unit, so I walk from count-2 down to 1 and join the names with "::". An unnamed scope becomes "(anonymous)". If dwarf_getscopes_die fails, count is negative, the loop does nothing, and freeing a null pointer is harmless. describe should use this only when its caller passes an empty prefix, so any prefix a caller already supplies keeps working as before. I chose to follow the specification rather than trust linkage names, because a data definition may not carry one reliably.

Tests should check three things: a static member inside a namespaced class resolves to "ns::Class::member", a versioned mangled function demangles cleanly, and a plain versioned C symbol loses its suffix. The crash test program also moves its summed expression into a local so the faulting store stands alone. Any expectations about that line probably need a look.